The concurrent-runs tests do not build on Windows. They include <signal.h> unconditionally, and they send POSIX signals to a waiting run with kill. The project's tests are being made to build and run on Windows as well. This file should compile there and keep running its lock-waiting checks. Its signal-based interrupt test should keep running unchanged on POSIX systems.

The test file includes <signal.h> at the top unconditionally. The test AnInterruptWhileWaitingForTheLockEndsTheRunWithNothingWritten calls kill with run.process->pid() and strsignal for each signal. On Windows there is no kill, no strsignal and no POSIX signal numbers, so the file cannot compile there. The other tests in the file, such as the one where a run finds the folder locked and says so once, depend on the folder lock, the process helper and the report-history check, not on signals. Those helpers are probably being given Windows versions, so those tests can stay. I guard the include and the whole interrupt test with !defined(_WIN32). I do not try to emulate an interrupt with console control events, because that would need separate process-group handling on Windows.

On POSIX, pid() may no longer be returned as pid_t now that ProgramProcess is shared across systems; that needs a look. So I cast it with static_cast<pid_t> before calling kill. The trials file that also calls kill needs the same cast. On POSIX the test must still check that the run ends by the signal and leaves no report files.